When glyphsheet runs out of memory partway through reading or drawing a file, the failure is not reported the way other failures are. Such a run should end like any other failed run, with a "glyphsheet:" message naming the input file and saying it is out of memory.

Right now RunGlyphsheet calls command->Run(options, out, warnings, error) with nothing around it. A std::bad_alloc thrown from deep in a font reader or the drawing code skips the warnings loop and the "glyphsheet: " error line completely. I want allocation failure to go through the existing !ok path. So I wrap just that call, catch std::bad_alloc only, and leave ok false. I set error to "out of memory", prefixed with options.Input and ": " when options.HasInput is set, and with no prefix otherwise. That matches the "name: reason" form used elsewhere. I also need to include <new>.

I don't want a catch-all. Other exceptions are real bugs and should stay loud. Warnings collected before the throw still get printed, because the loop runs afterward. The wasm entry gs_load gets the same treatment separately. A test should force a bad_alloc and check the error text and the failing exit code, both with and without an input file.